A page's websocket connections are tied to the page only through a script hook. When the document goes away, the page API script listens for `pagehide` and disconnects whatever it has open. That hook is not reliable: it may not run, or it may run too late. A connection can then outlive its page. Its events are still routed to whichever page now sits in the same window, under a callback id that page does not know. The wanted outcome is that a connection belongs to the document that opened it. Its events should reach only that document, and it should end, with a going-away close, once the window moves on.

Today the page script keeps a module-level `open` set of connections. It adds each new `WebSocketConnection` unless a Close arrived first, and deletes it again on Close. On `pagehide` it calls `disconnect()` on every entry and swallows any error. On the native side, `page_sink` captures `call.window_label` and hands events to `deliver_to_callback` by window. So if the page is replaced and its disconnect never ran, the socket stays up. Its messages keep going to that window, where a new document either drops them or does not recognise the id. The cause is that ownership is left to the page, and a page that is leaving cannot be trusted to clean up.

The host now has a notion of a document. `Invoke` carries a `document` id. `Plugin` gets an `on_document_end` hook, called on the UI thread when a window commits another load or closes, and that hook must not block. I want to use that rather than patch the script's bookkeeping. The script approach cannot be fixed from inside the page, because the page decides whether it runs. So I drop the `open` set, the `closed` flag and the `pagehide` listener from the page API. `page_sink` will capture `call.document` instead of the window label and deliver to that document. I register `on_document_end` to call `client->end_document(document)`. I leave a comment saying the native side closes the connection with 1001 when the next load commits. The updater and http plugins get the same hook for their downloads and streamed requests, so the behaviour stays consistent across plugins.

The client still needs an `end_document` method. It has to find every connection opened for that document and close it with 1001 without blocking the UI thread, so the connection registry must record the document each connection was opened under. I also need to check that `deliver_to_callback` accepts a document id and drops events whose document no longer matches a live window. Otherwise a late event after the window moves on could still land in the new page. In the script, a Close event still unregisters the callback, so the normal teardown stays the same.

Tests should pin down three things. Navigating a window with an open socket closes it from the native side with code 1001, and the server sees that close. After that navigation, no `websocket://message` events reach the new document. A connection whose Close arrives before `connect` returns does not leak, and ending its document afterwards is harmless.